Keywords can currently point at any list, project or contact string, even ones that were never set up, and over-long targets are quietly cut short. A keyword should only be accepted when its targets are known names, and anything refused should say why. People using the parse tool also need a way to register keywords and names (`--alias`, `--list`, `--contact`, `--keywords`) before parsing.

The KeywordTest fixture builds its keywords by calling state.aliases.insertAlias with a text and a brace-initialised triple of list, project and contact, where an empty string means no target. LongestKeywordWins adds one more keyword the same way partway through the test. Under the stricter store this no longer works: a keyword is accepted by addAlias only when each non-empty target has already been registered with addName under the right TargetKind, and it reports success or refusal. So every keyword the tests use needs its targets registered first.

I'll add a small keyword helper to the fixture that registers each non-empty target and then adds the alias. It will ASSERT_TRUE on the addAlias result and stream the alias text, so a refused keyword fails loudly and says which one. I'll ignore the addName result on purpose, since a target may already be known and a repeat registration is probably refused, as the CLI case with Work and WORK suggests. Registering every name once in the constructor would work for the fixed set, but the mid-test "acme corp europe ltd" keyword brings in a new contact, EU-KEY. Keeping each keyword self-contained covers that case without extra setup. The existing expectations should stay exactly as they are. The tests then confirm that the longest keyword still wins, that a prefix which never completes falls back to CORP-KEY, and that the full text reaches EU-KEY, all under the new registration rules.